Decoding a chained Ogg Vorbis file whose later link is damaged loses memory. I want every link still played in order, without that loss. A file whose pages claim an enormous frame count, such as a last granule near 2^62, must still be refused as too large.

Today `MemoryReader` gives libvorbisfile `seek` and `tell` callbacks, so it opens the bytes as seekable. In that mode it first searches the whole file for every link, and that is where memory is lost when a link after the first is damaged. I'll drop `seek` and `tell` so the file is read as a stream, one link at a time. Then libvorbisfile probably cannot report the total length up front, and the size check still needs a claimed frame count. So I'll compute it myself by walking the pages. Each page header is 27 bytes, followed by its segment sizes and its body. A run of pages with the first-page flag starts a new link. In each link I take the largest positive granule of the Vorbis stream's serial, and I sum the links.

Several edge cases need care. Bytes that are not a page are skipped one at a time. A truncated segment table stops the walk. Granules of zero or less, such as -1, are ignored. The sum saturates instead of wrapping. I'll extend the refusal test so that a last granule of 1<<62 gives `tooLarge` under the default limit. The existing "lying" case must still hold: a small claim neither caps the decoding nor lets it pass the limit.